Reading or writing the instrument's device configuration (delay, Doppler, bandwidth, sample rate, MGC, feed switch, low power) blocks the caller in a nested event loop for up to five seconds per request. The rest of the application re-enters meanwhile, and the setters report little of value; the low-power one even returns the cached state whatever happened. A reply that comes after its wait has run out can also be taken as the answer to a later request. Requests to the configuration store should go out without blocking, and each caller should learn its own outcome. A late answer should never fill in someone else's values.

Today `GetDevConfig` and `SetDevConfig` each spin a local `QEventLoop` with its own single-shot timer. They park the result through `pendingConfigValues` and `pendingConfigResult`, and they are woken by `m_getLoop`/`m_setLoop` with the `m_getAnswered`/`m_setAnswered` flags. One get and one set may wait at a time. `endConfigWaits` ends both at once when the link drops. The table rule for `Msg_Cmd::DevConfig` shares the self-check's `m_replyWaitMs` with `Check::None`, because the store's waits handle themselves. `isConfigSetWaiting` lets callers refuse a second write. All of this rests on re-entrancy: a slot can run in the middle of a getter or setter. Because neither a get's answer nor a set's answer names its request, a reply arriving just after a timeout looks like the answer to whatever asked next.

I want the store to use the same open-request table as every other command, rather than keeping its own waiting machinery. A get stays under `Msg_Cmd::DevConfig`. A set gets a kind of its own, `DevConfigWrite`, which is `0x80 | DevConfig`, so the table can hold one of each open independently. In `ruleOf` both take `m_configWaitMs` with `Check::Quiet`. The point of quiet is that a request past its wait stays open for one more wait without complaint. A late answer is then still matched to its own request and never leaks into the next one. While a kind is open, a second request of that kind is refused with false, and that check happens before the request is built so no sequence number is spent. A get whose answer does not carry one value per key asked is treated as Malformed instead of as a short answer. Callers pass a `ReplyOwner` and read the answer from the notice through `configValues` and `configStored`.

The alternative the code suggests is to keep the event loops and just guard against late replies with a generation counter. I reject it, because the nested loops are themselves the hazard, and the table already gives me time-outs, lateness, cut-on-disconnect and `openReason` for the UI. With the table in place, `isConfigSetWaiting` goes away. The settings page can hold its write buttons on `openReason(System, DevConfigWrite)`.

Single-value refreshes need care, since only one get may be open. `readDeviceValue` queues a code with its owner in `m_valueReads`. `sendValueReads` sends everything queued as one get once none is open, and `m_valueReadTimer` retries every 100 ms while one is. A read without an owner that goes unanswered is asked again until the instrument answers or the link drops. On reset, `dropValueReads` stops the timer and tells each queued owner Cut, so nothing asked on the old link goes out ahead of the new link's fetch. The value must land in the cache, with its Update signal, before the owner hears. That lets the settings page drop its `readArrived` calls from the Update handlers. Each setter now returns whether the request went out; once stored, in time or late, the cache updates. `SetLowPowerStatus` reads the switch back after it is stored.

The capability fetch used to be a chain of blocking gets. It becomes staged continuations: `fetchStage` with a `std::function` for what comes next, the stages `readDeviceValuesStage` and `readBandsStage`, and `fetchFailed` for a stage that does not complete. `writeDeviceValue` gains an owner, and the header no longer needs `QEventLoop`, but it does need `<functional>`.

Tests should pin these behaviours down. Nothing goes out on a link that is down. A get after an unanswered one, with the wait shortened through `setConfigWaitForTest`, still gets its own values once `isOpen` clears. A second get or set of a kind is refused while the first is open. A late answer reaches only its own owner, and a mismatched count comes back Malformed. Queued reads are batched and are told Cut on disconnect.